When a forum page's upload field asks for a file, the browser pane falls back to the web engine's default file chooser. That chooser is not the program's own dialog. It starts in the process's home, which is the program's private folder, rather than in the user's home. It ignores the field's accepted types and does not follow the program's path handling. Upload fields should open the program's file dialog instead. That dialog should start in the user's home, list the field's types first, and allow several files when the field asks for them. Folder uploads and save requests should be refused. If the session closes the window while the dialog is up, the dialog should be dismissed and the close should go through.

Today `PageDialogs` handles alert, confirm, prompt and the log-in box through `run(QDialog&)`. That function shows the dialog without modality, spins a local `QEventLoop`, and keeps a `CloseWatch` on the pane's window. The watch is built around a `QDialog&`. On a Close event it ignores the event, rejects that dialog, and records that a close was wanted. Afterwards `run` sets `closing_` and re-issues the close from a queued call. The page has no override of `QWebEnginePage::chooseFiles`, so upload fields get whatever the engine does by default. In this program that means the wrong starting folder and none of the component dialog's `~` and path handling.

I want the upload path to go through `showFileDialog` with an Open-kind `FileDialogOptions`. The filters come from `uploadFilters(acceptedTypes)`, and `initialFolder` is set to `QDir::homePath()`, which the component dialog already presents as the user's own home. Two things are missing from the component. First, it returns only one path. `FileDialogChoice` needs a `paths` list, with `path` kept as the first entry. A `severalFiles` option should map Open to `QFileDialog::ExistingFiles`. Second, the 259-character cap on the returned path exists for the component's fixed-buffer callers, but an upload field takes any system path. So the cap becomes a per-call `longestPath` that defaults to `maxFileDialogPath`, and the upload path passes the int maximum. The multi-file case also matters for the `CheckingFileDialog` rewrite of the name box: a box naming several files holds them in quotes, so the box should only be rewritten when there is exactly one file.

The file dialog is different from the page dialogs. `showFileDialog` runs `exec()`, so it is modal over the window, which is acceptable here because only the user's own click opens it. The user cannot reach the window's close button meanwhile, but the program can still close the window when the session ends. That close must not leave a modal dialog stranded with the window half-gone. I still need the close-holding logic, just with a different way of dismissing. I considered giving `showFileDialog` a handle back to its dialog, but the dialog lives on that function's stack. Instead I will generalise: `CloseWatch` takes a `std::function<void()> dismiss`, and the shared part moves into `holdingClose(ask, dismiss)`. `run` keeps its event loop as the `ask` and passes `dialog.reject()` as the `dismiss`. The upload path's `dismiss` walks `QApplication::topLevelWidgets()` and rejects any visible `QDialog` whose objectName is `fileDialogObjectName`.

For edge cases, if `closing_` is already set, the upload returns an empty list without showing anything. If the close came while the dialog was up, the result is discarded even if some paths were chosen, because the window is going away and the close is re-issued after the engine leaves the call. `lastEnd_.start()` stays in `run` only. The upload dialog is not a page-initiated stream of dialogs and should not feed the stop-offer counting. A chosen list whose first entry is empty counts as cancelled.

In `BrowserPage`, I add the override. `FileSelectOpen` and `FileSelectOpenMultiple` go to `dialogs_`. `FileSelectUploadFolder` and `FileSelectSave` fall through to an empty list, which the engine treats as cancelled. The header comments for the class and the new members should describe the modal, user-opened nature of this dialog.

Tests should pin down several behaviours. A multiple-selection field returns every picked file with cleaned, user-home paths. A single field returns one. A path longer than 259 characters is accepted for uploads but still rejected with the default options. The field's accepted types come first among the dialog's filters. Closing the window programmatically while the dialog is up finds it by objectName, rejects it, yields an empty list, and then really closes the window. Folder and save modes return empty without opening a dialog.